The client settings file is read and written with the old TinyXML library, which misbehaves on damaged input. A file that ends partway through a multi-byte UTF-8 character can make it read past its buffer, and deeply nested elements can exhaust the stack. I want such files, and files far larger than any real settings file, refused cleanly: not read, not rewritten, left byte for byte as they were. Normal files, moderately nested ones, and ones up to one megabyte must keep working. The on-disk format, including CR LF line ends, should stay the same.

Today LoadDocument opens the path with _wfopen in binary mode and hands the FILE* to TiXmlDocument::LoadFile. SaveDocument opens the path in text mode and calls SaveFile on the stream. WriteSetting creates a settings root when the file is missing, and otherwise gives up if loading fails. It then finds the first child named after the key through the small FindChild helper, clears it or appends it, and puts a UTF-8 text node inside. ReadSetting takes the element's first child, and if that is text it decodes it through DecodeStoredText, which also accepts values that the platform client wrote in the ANSI code page. The logic is sound. The trouble is the parser underneath, which can run off the end of a truncated multi-byte character and recurses without any bound on nesting.

I'm moving this file to TinyXML-2, and the test helper and the parse benchmark along with it, so the project depends on one parser. TinyXML-2 refuses input nested deeper than TINYXML2_MAX_ELEMENT_DEPTH instead of recursing until the stack runs out. It also takes an explicit length, so it never depends on a terminator. Windows headers declare their own XMLDocument, so I keep the library's names qualified through a short namespace alias instead of a using-directive.

I keep the wide-path opening, so profile paths outside the ANSI code page still work, but I read the bytes myself rather than hand the library a stream. That lets me check the size first. I seek to the end and refuse a negative ftell, anything over a 1024 × 1024 byte limit, a failed seek back, or a short fread. Exactly one megabyte is still accepted. An empty file yields an empty string, which Parse rejects. Every refusal makes LoadDocument return false, and WriteSetting then returns before SaveDocument is ever reached, so a refused file is never rewritten.

For saving I print the whole document into an XMLPrinter before the file is opened. A printing problem can then no longer leave a truncated file; only a failing write can. CStrSize counts the terminating null, so I write one byte less. I keep the "w" text mode so that line feeds still reach disk as CR LF, which preserves the current format. Closing the file still has to succeed as well as the write.

The element handling maps almost directly. I fold FindChild and the clear-or-append step into one helper that deletes the children of an existing element or inserts a new last child created by the document. New nodes come from the document's NewElement and NewText, since TinyXML-2 owns its nodes. ReadSetting becomes const-correct, looks the element up directly, and takes the text through Value() instead of ValueStr(). DecodeStoredText stays as it is. The build files probably still need a look, so that the new library is linked and the old one dropped.

The tests should pin down both sides. Certain files must be refused, with WriteClientSetting and ReadClientSetting both returning false, the contents unchanged byte for byte, and the caller's value untouched. Those files are: one with a byte order mark or a UTF-8 declaration followed by a cut character; elements 20000 deep, both closed and never closed; and a file one byte over the limit. On the other side, a file nested 50 deep and one exactly at the limit must still read and write normally.